The fuzz target checks each hole's token only by its "(drill " start and ")" end. It never checks where a drill list spanning several lines really ends. A reader that closes such a list at the wrong parenthesis, for example after a string, would pass unnoticed. Joined tokens should be cross-checked against the project's own list syntax.

Today the harness only requires that a token is empty or runs from "(drill " to ")". For a token joined from several lines, that does not show the reader closed the right list. I want each hole with `JoinedToken` not below zero to close where `CloseOfList` closes the list at `hole.Open`. That place must be a ")", and a newline must lie between `Open` and it. An unclosed list makes `CloseOfList` return the last position, so the reader must not build a joined token for one. The byte at `close` is safe to read because a hole implies a non-empty board.

The check only means something if the two sides reach their answer on their own. `ListWalker::Skip` now calls `CloseOfList`, so I make it walk through `NextChild` with an empty wanted set. For that, an empty set has to mean no child is wanted rather than every child, and the `Children` comment changes to match. I reduce `CloseOfList` to its plain byte loop, dropping the SSE2 branch, so the reference stays simple. A unit test pins down `SkipString` and `CloseOfList`: escaped quotes, a string left open ending at its line so a later ")" counts again, nested lists, and empty text.